The main window class has grown to hold far more than window code. It builds and fills the two file lists itself. It reads and rewrites the project and category catalogues. It works out the progress gauge figures and runs the received-files export loop. None of this logic can be exercised or reused without a full window. I want that non-UI work moved out of the window into separate units the window calls. Behaviour must not change: same list columns and icons, same catalogue files and defaults, same gauge figures, and the DWG warning still shown only once per export run.

Today the window does everything inline. A local helper sets up each QTreeWidget with four columns and fixed widths. FillFileList clears the list and adds one row per table file that passes the category filter. Each row gets the kind icon, caption, locale short date, right-aligned size text and kind name. LoadProjectCategories reads the projects catalogue from the user folder. If there is no folder or the read fails, it clears the table and seeds it with the first caption of the send list, or else of the received list, at category 0. RebuildCategoryDatabases returns early when there is no user folder. Otherwise it makes the install folder and writes a default categories catalogue with one row, Msg(216) and "0", if none exists. It then merges the listed captions, sorts on column 0, prunes, sorts on column 1, writes the projects catalogue and queues it for HotSync on success. Last, it deletes side files whose project is gone.

The trouble is that this logic depends on file layout, not on the window. It can only run through TFordeskmain. I plan to move it into a catalogue module and a table-list-view module, and have the window pass in what they need. I would rather hand over plain data than the window itself, so the helpers don't reach back into it. That means the user folder, captions, the Msg(216) text, the side-file folder and a filter callback.

Some window state has to change with this. FileTypeNames is a fixed array of four, and handing it to a list-view helper is awkward. I'll make it a QStringList that mirrors kindIcons, with position 3 empty. AddFileTypeIcons then clears it and appends, just as it does for the icons. Repeated calls must not let it grow past four. ClearList and Captions drop out of the class, and the header loses their declarations. The captions call becomes a free function over a list. The QLocale and palmdb includes are no longer needed here. The gauge sums move behind a call that returns a maximum and a value. Timer2Timer just applies them.

Several edge cases need care. In LoadProjectCategories I'll compute the first caption before the read, since the helper can't see the lists. It is only used when the read fails. RebuildCatalogues has to tell me whether it wrote the projects file, so it returns the written path. The window queues that path only when it is non-empty. This keeps "no user folder" and "write failed" from queuing anything. RefreshCategoryFilter keeps its rebuild-on-failure path. The load helper must leave records empty when it fails, as the old records.clear() did. In the export loop the pump runs before each table. The Msg(201) notice must fire once per run, not once per DWG, while DXF files keep being written.

For the gauge I'll keep the formula unchanged. Maximum is PdbRowTotal plus the DXF total when PdbRowTotal is at least 500, and twice the DXF total otherwise, floored at 1. The value is PdbRowIndex plus DxfReadCount, clamped to the range 0 to maximum.

Tests should cover the following:
- The gauge at PdbRowTotal of 499 and 500, and with zero totals, where the maximum is 1.
- Export with two DWG failures, which must warn exactly once.
- Rebuild with an empty user folder, which must write nothing and return empty.
- Rebuild with no categories file, which must create the default row.
- A failed project read, which must seed the first caption at category 0.
- Filling a list, checking column texts, the right alignment of the size column, and that filtered captions are left out.